Signature help knows how to spot an engine call that is still being typed and may not parse yet: the innermost open parenthesis after one of the engine's call names, skipping methods and function definitions. That knowledge sits privately inside the signature-help code. Other editor features and tests need the same answer without pulling in signature help. The checker side should expose "which call is being typed at this offset, and which argument," and signature help should give exactly the answers it gives today.

Today HelpFromTyping lexes the text up to the offset with MakeLuaLexer and keeps a stack of open brackets. An open "(" counts as a call when it directly follows a name, is not part of a function being defined, is not preceded by ":" two tokens back, and FindCallName recognises the name. A closing bracket pops the stack and each comma bumps the top entry's count. If the innermost open bracket is a call, it builds help with HelpFor and sets activeParameter to the comma count.

I am moving that scan next to the other checker utilities as CallBeingTyped. It returns a TypedCall holding the name, the reader and the 0-based argument index, and HelpFromTyping becomes a thin wrapper. I move the logic instead of copying it so the two cannot drift apart. While moving it I clamp the offset with std::min against the text size, though substr(0, offset) would not throw there, since it only trims a count that passes the size. A separate caller might hand in such an offset. The "function" check switches to IsKeyword, and that needs a look to confirm it matches the old test of kind plus text.

Behaviour must not change. Tests should pin these cases: nested brackets, so a table or inner call inside the arguments hides the outer call until it closes; commas counting the active argument; method calls with ":" and function definitions giving nothing; and an offset past the end of the text, which must give a result rather than throw.